The foot views' measurement window works out its distances and plan slope through its own routines, apart from the shell helpers the rest of the program measures with. The two paths can drift apart, so the same pair of points could read differently in different places. The measurement should come from the shell's distance and angle helpers. Two points at one place in plan should still show no slope, not zero.

Today measureBetween calls a local mesh::distance3D wrapper around geometry::distance3D, takes the per-axis gaps with std::abs, and sets angleXY straight from geometry::planAngleDegrees. MeasureTool::lengthLabel also goes through mesh::distance3D. The shell's Get_Distance_3D and Get_Angle_Deg wrap the same geometry calls, but they sit in shellhelpers and pull in Qt, so the mesh code avoids them. I plan to move the two helpers into plangeometry.h, which has no Qt. shellhelpers.h then includes that header, and its .cpp drops the definitions. I also drop mesh::distance3D and its declaration, and point lengthLabel and measureBetween at the helpers. Each axis distance becomes Get_Distance_3D with the other coordinates set to zero, which gives the same absolute difference.

The catch is Get_Angle_Deg: its comment says two points at one place in plan give 0, because it uses value_or(0.0). The window must still show no slope there. So when x1 == x2 and y1 == y2 I set angleXY to nullopt myself and call the helper only otherwise. Tests should cover that case, a vertical pair (equal x) reading 90, the slope not depending on which point comes first, and lengthLabel printing the same text as before.